When NSuica.in cannot be opened, the scan report explains where it was looked for and why only after the caller has worked out the current folder itself. The explanation should find that folder on its own, so any caller can ask for it with just the file name and the error.

In the ScanEnd::unreadable case, report_scan_failure prints that the file cannot be opened. It then calls std::filesystem::current_path with an error_code and passes the folder to explain_open_failure only if that lookup succeeds. So the scanner carries filesystem code and its own braces for a job that belongs to the explanation: the folder searched is always the current one. I want explain_open_failure to take just the output, the path and the error, and to look up the folder itself. Then report_scan_failure only forwards r.error, the braces go, and so do the <filesystem> and <system_error> includes. What now happens when current_path fails is up to explain_open_failure, and I still need to check it handles that case sensibly rather than throwing.

The tests have to follow the new signature. explained takes only the error. Since the folder now comes from the process, ScratchFolder must make its folder current while it lives. Its destructor must go back to the saved one before removing the folder, ignoring errors. Moving a ScratchFolder should be forbidden, so a moved-from object's destructor cannot restore the folder twice. The tests should still pin the full message, including the scratch path with unprintable bytes shown as question marks and the hint naming a nearly matching file.